Screen-reader users cannot find their way around the main window. Many fields are announced with no name or with their current value, several fields in one group sound alike, and the explanation the status bar shows for a control is not offered as its description. The spoken names also have to follow a language switch. Every interactive control on the main form should have a name in the chosen language that tells it apart from its neighbours, and its status-bar hint as its description. The run and batch windows need the same for parts that show no text of their own.

The language test checks what a sighted user sees. Each row of the language tables names an object and a property, and the test compares the object's caption, or its hint when the property is "hint", with the expected text after a switch. Nothing checks what assistive technology reports. The form will gain a third kind of row, an accessible name, applied through setAccessibleName in ApplyLanguage. It will also attach label buddies at creation and copy hints into accessible descriptions. The test has to cover all three.

For "name" rows, everyTextIsInTheChosenLanguage should compare what a screen reader actually announces, not the raw accessibleName property. For most widgets I take the Name text from QAccessible::queryAccessibleInterface. Qt builds it from the widget's own text, a buddy label or an explicit name, so this one call covers captions, buddies and set names alike. Combo boxes are the exception. On Linux the accessible name of a combo box is its current value, and checking it that way would pass for the wrong reason or fail depending on the selection. For a combo box I look for the QLabel in the window whose buddy it is and use that label's text, falling back to accessibleName. I put this in one helper, spokenNameOf, and use it in both tests.

The new test, controlsAreNamedAndDescribed, walks every child of the form and keeps the interactive ones: line edits, combo boxes, plain text edits, buttons and group boxes. An editable combo has an inner line edit whose parent is the combo. I still want it named, so I report it as the combo's objectName plus " edit" to keep faults readable. Widgets with no objectName, or with a "qt_" prefix, are Qt's own parts, such as the scroll buttons of the page tabs, and I skip them. A control I cannot identify would not be fixable from a fault message anyway.

Three things are checked. The spoken name must not be blank once trimmed. Among edits and combos sharing a parent widget, no two may have the same name; otherwise a user tabbing through a group hears the same word twice and cannot tell the fields apart. Buttons are left out of that check because their captions are already distinct on screen. The combo's inner edit is also left out, since it should share the combo's name. Last, accessibleDescription must equal hintForWidget, so the description is exactly the status-bar hint.

I collect all faults and fail once with the whole list, because a first run will probably report many controls together. The test runs for English and Russian. Before checking, it switches to the other language and back, so names or descriptions left over from the previous language, or set only at startup, show up as faults. That matters because describeByHints must run on every ApplyLanguage, not only at FormCreate. The form also calls it after the first ApplyLanguage for when the remembered language is unknown.

Outside this file, the language tables need "name" rows for the controls that lack a visible caption or buddy. MessageTexts gains names for the run output, the run progress bar, the batch list and the batch progress bar. The run-window test checks those names in its output-and-outcome test and the batch-window test in its language-switch test, including the buddy labels of the batch fields.